The simulated camera lets any number of contexts, in one process or across processes sharing a camera's state file, stream at once. A real camera streams to one client at a time. A second start should be refused with a busy error while the first streams, and reads and writes should keep working. Streaming should be allowed again once the first stops, is destroyed, or its process is killed.

Today start_capture checks only the context's own capturing flag before loading settings and marking it capturing. Nothing coordinates between contexts, so two contexts on the same camera both stream. The state file, config().state, is already shared per camera, probably even across processes, so I'll hang ownership on it. I'll add a StreamOwner member to Context, taken in start_capture after the already_started check and before settings load. If take returns an error, start fails with it, which the tests expect to be camera_busy (12 in the process test). A per-process in-memory flag would miss the cross-process case. The take has to be released in stop_capture and destroy_context.

The owner must go away when a process is SIGKILLed, so an OS-held lock on a file is probably the right primitive. That needs a look in the new stream_owner implementation. Properties are untouched. Tests should pin the in-process busy, read and write, stop and destroy sequence, and a killed run freeing the camera for the next run.